The later-format panel editor can only change one field of a gauge line at a time. Users have no way to move, resize, add or remove gauges in [WindowNN] or [VcockpitNN] sections as whole operations. We want move, move-several, resize, edit-the-whole-line, add and remove. Each one should keep the file's own formatting: blanks, key spelling, digit counts and trailing "//" comments. Removing a gauge must leave no gap in the gauge00… run that FS reads. Without this, users have to hand-edit panel.cfg for the most common panel work.

Today the header offers setSectionKey, removeSectionKey and setGaugeField. setGaugeField replaces one comma-separated field of a gauge line and adds missing fields, empty, up to it. It has no notion of a "//" comment at the end of the line. A field edit on a commented line can therefore land inside the comment, or push text past it. The document layer exposes only setLaterGaugeField. Anything larger, such as a drag, a resize or adding a gauge, would have to be pieced together from string edits in the UI. That would give no single undo step, and the lines' formatting would drift.

First I'll make field edits comment-aware. A helper finds where the value's data ends, which is before a "//" and the blanks ahead of it. setGaugeField then writes only up to that point, and its comment states that the comment stays after the last field. On that base I'll add laterGaugeEditFields, which returns the trimmed fields up to the comment. The document layer uses it to skip no-op edits: a drag dropped where it started should push no undo step.

Numbers need one canonical text. Both the edits and the "already there" comparison use it, so they must agree. laterNumberText uses std::to_chars fixed, which writes whole numbers plainly and otherwise gives the shortest round-trip text with no exponent. "-0", zero and non-finite values become "0". The buffer must hold the longest fixed form of a denormal. I'll size it at 400 chars, which allows for the roughly 330 characters of 5e-324.

Classification is separate. isLaterWindowSection checks the section name for a window or vcockpit prefix with a number. isLaterGaugeLine requires a key line whose key is "gauge" plus a number, inside such a section. Every editing entry point checks these so a stray line index does nothing. moveLaterGauges takes a span of moves so a multi-select drag becomes one step. I chose a batch over several single pushes for that reason.

Adding and removing raise the numbering question. FS reads gauge00 upward and stops at the first gap. So a new gauge takes the lowest free number, and removal renumbers the higher gauges in that section down by one. Only the digits change: the prefix keeps its written case, and a line with its own digit count, like gauge5 or gauge007, keeps that count unless the number grows. New lines copy the key case of existing gauge lines ("Gauge"). They go after the last gauge line, or after the last key line if there is none. Names that are empty or hold a comma or line break are refused, since those would corrupt the field layout. canAddLaterGauge lets the document refuse before pushing anything. setLaterGaugeText likewise rejects line breaks. The height is written only when a width is given.

PanelDocument gains matching methods, each pushing one named undo step. Tests should pin down several things: comment preservation on move and resize, the laterNumberText output for 0.1, -0, NaN and large whole values, and renumbering gauge5 and gauge007 after a removal. They should also cover the add-position fallback when a section has no gauge lines, key-case copying, rejected names, and no-op moves pushing nothing.